Running a test tree built from large vector files (tens of thousands of known-answer leaves) takes far more memory than the tests need. Each leaf's runnable is kept in several copies, every leaf name is stored twice, consumed trees keep their emptied group lists, the loaded records keep spare capacity, and the empty-filter diagnostic gathers every full test name into one list. Registration, run-ahead, reports and the filter diagnostics should hold roughly one copy of each leaf and name. Names, duplicate suffixes, the vector-file locations in reports, the summary counts and filter messages must stay as they are.

At registration each known-answer case is copied or moved into a shared TestCase and wrapped in a LeafRun lambda. That lambda is then copied into the GoogleTest factory, again into every LeafTest the factory builds, and moved into the registeredLeaves entry, which also carries usage, a file view, the line and a record count. Properties capture the whole TestProperty plus their id string the same way. NameTable keeps its own std::string for every leaf name, next to GoogleTest's copy. In OnTestProgramStart, when no test runs, every "Suite.test" name is collected into a vector just to explain an empty filter. Over tens of thousands of leaves these duplicates add up.

My plan is to store each leaf once, as a variant of a case (its run and its CaseOrigin) or a property (its check and its RapidCheck id), in a std::deque. A deque never moves an element once it is added, so the factory lambda, LeafTest and the run table can all hold a plain const pointer. A std::vector would invalidate those pointers when it grows, and a shared_ptr for each leaf would bring back the control-block overhead I want to remove. LeafRun is built on demand from that pointer. A lambda capturing one pointer is small enough that std::function probably stores it without allocating, so building it in TestBody and in the run-ahead lookup costs little. LeafTest now works out its report file and line from the stored origin, using the same rules as before: no file when the origin file is empty, and -1 when the line is not positive.

NameTable can hold string_views of GoogleTest's names, which live for the whole process. That means unique must stop inserting the candidate, and a new take(info) records the name right after RegisterTest. I have to call take before the next leaf asks for a name, otherwise repeated names in one suite would collide. The suffix counter and the check for an already-taken "x#2" stay as they are. When consuming, I also swap each group's vector away after it is registered, so the moved-from Test shells are released.

The summary now reads usage, file, line and records straight from the CaseLeaf's origin. Whether a leaf is a property now follows from which variant it holds, not from a stored flag. UsageRun::add takes the origin instead. The origin file string lives in the deque, so the places set can keep viewing it. For the filter diagnostic I add a whyFilterSelectsNothing overload that takes a total count and a countSelected callback. The listener walks the tests again with one reused name buffer rather than keeping a list. The old overload forwards to the new one. In the vector loaders I clear each record's now-redundant group name and build the shared vector at its exact size, and the NIST records get shrink_to_fit, since all of them are held for the whole run.

Edge cases: the walk must still return early as soon as any test should run, and total must count every test seen, matching the old names.size(). The '-' rescue count has to scan every test again, which is fine because it only runs when nothing was selected. A property's id must use the deduplicated name. The case registration location must still fall back to __FILE__ and __LINE__ when the origin has no file.

Tests should pin down several things. Duplicate leaf names still get "#2", "#3", including when a leaf is itself named "x#2". Failures of a known-answer case are still reported at the vector file and line. Shared records are counted once in the summary, and skipped cases are not counted. Properties are still counted as properties. The empty-filter messages are unchanged, including the rescued count for '-'. The consuming path runs correctly with zelkor_tests_jobs above 1.